The report-preparation code and several of its tests are formatted inconsistently. Some statements run well past the width the rest of the project keeps to, and others are wrapped by hand in ways the project's formatter would not produce. Reading and reviewing these files is harder than it should be, and every later edit drags unrelated reflow noise into review. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future changes to report text and fine calculation show only real differences.

In PrepareReportViolation the code is correct but laid out unevenly. The lookups.criterionText call for V::CIRCUMSTANCES wraps its second argument under the first. The V::Category append hangs its conditional far to the right. The violationCalculationText call puts the whole CalculationFigures designated initializer on an indented continuation line, with `run` trailing at the end. The test files have the same trouble, only worse. Their string concatenations, initializer lists and helpers such as sqlText sit on single lines well beyond the width used elsewhere. The likely cause is that these files were written or last formatted under a wider column limit, or by hand, rather than run through the current formatter settings.

I want to run the project's formatter over the affected files rather than rewrapping them by hand. Hand edits would only create a third style. Formatter output is reproducible, so anyone who later runs the tool on these files gets the same result and reintroduces no churn. I am not touching logic, names, or the order of designated initializers in CalculationFigures. Designated initializers have to stay in declaration order anyway, and the formatter only moves whitespace and splits long string literals.

The one place that needs care is string literals. Where a long literal is split into two adjacent literals, as with the extent-points line ending in "1 of 1)", the compiler joins them back, so the text is byte-for-byte the same. I will check that no split lands inside a QStringLiteral in a way that changes its type or contents. I will also check that the long chains of `+` and `<<` in the QTest::newRow data keep their meaning after reflow. Operator precedence is unaffected, because only line breaks and literal splits change.

No new tests are needed. The existing report-text and data-module tests should pass unchanged, which confirms the reformat is behaviour-neutral. Other files in the project probably still have the same long lines and deserve the same treatment. A format check in the build, if one does not already exist, would keep this from drifting again.